The reference search, the slow literal oracle that the randomized tests compare the real divider search against, no longer fits the search inputs. The search parameters now live under the search code rather than the request code. Which arm shapes a search may use is no longer six separate yes/no fields, and the ratio window and target ratio are now computed from the other inputs rather than stored. The oracle should build against the new parameters and keep the same nine combinations in the same order, so that its results can still be compared line for line.

Today the reference search keeps its own table of the nine arm combinations. Each entry pairs a high and a low shape from its local Arm enum (One, Ser, Par) with two pointers to bool members of SearchParams, such as useHi2Rser and useLo1R. A combination is skipped unless both flags are set. Inside the loops it reads p.ratioLow, p.ratioHigh and p.ratio as plain fields. None of these exist any more: SearchParams now carries highShapes and lowShapes, which answer allows for an ArmKind, and the ratio figures are functions. The include path also moves from request/ to search/.

I could drop the local table and iterate armCombinations with isEnabled, as the production code does. I don't want to, because the oracle is worth something only if it does not share the code it checks. So I keep the local Arm enum and the table, now holding only the two shapes, and add a small allowed helper. It maps One to ArmKind::Single, Ser to Series and Par to Parallel, then asks the given shapes. That leaves one narrow point of contact with the new type. It also keeps the index n equal to the production combination number, which the result lines carry. The order of the nine entries must stay exactly as it is: single/single, series/single, parallel/single, and so on through parallel/series, matching armCombinations.

ratioLow() and ratioHigh() are probably derived from the voltages, since the fuzz setup no longer calls deriveRatioWindow and now moves a window edge by adjusting Uin. So I read them once into locals before the loops, rather than calling them in the innermost four-deep body for every candidate. The deviation percentage still uses p.ratio(), but only when a line is pushed, so that call can stay inline. The comparisons themselves stay the same: atLeast on the low edge, atMost on the high edge, the sum, arm and output-impedance bounds, and ok for each resistor.

Elsewhere, the fuzzer now sets shapes with allow(kind, chance) over armKinds for both sides, which exercises the allowed mapping. The oracle code below the combination table, eachArm and the rest, should need no edits, but I'll rebuild to confirm nothing else reads the old fields.

A test should pin down three things. First, with random shape permissions the reference and the real search skip exactly the same combinations and number them identically. Second, when a window edge sits exactly on a divider's ratio, the line is kept by both searches, since the inclusive comparisons now run against the computed edges. Third, the deviation figure agrees with the one the real search reports, now that it comes from p.ratio().